When a button caption is too wide and wraps, the break can fall inside a bracketed part. "Purge File (FUNC F3)" can come out as "(FUNC" on one line and "F3)" on the next, which splits the key name. A bracketed part should wrap as one unit, with the lines breaking only at blanks outside brackets.

WrapCaption splits a caption into words, each with the blanks before it. A word runs until the next blank, and lines break at the leading blanks, which the break swallows. The word scan stops at any blank, so "(FUNC" and "F3)" are separate words, and a width that fits the first half splits the name across lines. I want the scan to keep a count of bracket depth. It stops at a blank only when the depth is zero, goes up on '(' and goes down on ')' only while the depth is positive. A stray ')' then cannot drive the count negative, and an unclosed '(' just runs the word to the end of the caption. I could instead join the pieces again after splitting, but counting inside the scan is smaller and leaves the rest of the line-filling as it is. A long bracketed word stays whole, as any over-wide word already does.

The CaptionFault check should flag any line whose '(' and ')' counts differ. The tests need the room set per case. "Load File   (FUNC F1)" with room for "Load File   (FUNC " should break before the bracket. "Purge File (FUNC F3)" with room only for "Purge " should give three lines, keeping "(FUNC F3)" intact.